Every GUI benchmark binary opens with the same four lines of setup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, installing program fonts, creating the QApplication, and applying the default font. I want this done in one shared place so the benchmarks cannot drift apart or get the order wrong.

Right now each benchmark main does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls InstallProgramFonts before constructing QApplication app(argc, argv) and ApplyDefaultApplicationFont after it. At least two benchmarks repeat this verbatim: the grid one with bills.db, and the export/print one. The ordering matters. The env var has to be set and the fonts installed before QApplication exists, and the default font applied after. So a copy that gets this wrong produces timings that are not comparable.

I'll put a helper, NewBenchApplication, in a shared header under bench/support. It keeps that exact order and returns an owning handle. Each main then holds it in a const auto for the whole run. I prefer a factory returning an owned object over a macro or a bare init function, because QApplication has to outlive everything that follows and holding the handle in main makes that lifetime explicit. The helper has to take argc by reference, as QApplication does. Other benchmark mains with the same four lines probably need converting too, and I still need to check which exist. A sanity test should confirm the platform is offscreen when unset, an explicit value is respected, and the application font is applied.